When editing a flight's demo header from the flight selection dialog fails because the file cannot be written, the user sees only a generic error string with no file name and no reason. Other save paths (recording, parameter files, channel assignments, settings copies) are being brought onto a common message that names the full path of the file and the system's reason. The demo-header edit should report a failed write the same way, so the user can find and fix the problem.

Right now `CFluegeAuswahlDlg::EditDemoHeader` calls `RewriteFlightHeader`. It has a dedicated message for `HeaderEditResult::InvalidName`. Every other non-Ok result falls back to `DlgString(19)`. The shared helpers `NotWrittenText` and `SystemReason` now live in the ShellActions header. They format the headline, the absolute normalized path and a reason string, and `SystemReason` maps an errno of zero to EIO. So I include that header and handle `HeaderEditResult::CannotWrite` on its own branch. Any remaining non-Ok result keeps string 19.

The reason has to come from errno. I clear it before `RewriteFlightHeader` and capture it right after, before any `Show` call or string building can overwrite it. This probably depends on the rewrite leaving errno set from its failing filesystem call, which I should check. If it doesn't, `SystemReason` falls back to EIO rather than printing "Success". For the path I use `"DEMO\\" + dlg.fields.description + ".DMO"`. That matches, apart from case, the name the recorder save path uses for a demo file, and `NotWrittenText` resolves it to a full path. I also bind `platform::AppMessages()` once to tidy the three branches. A test should check that a CannotWrite result produces the `FileNotWritten` text with the resolved path and the errno text. It should also check that InvalidName and other failures keep their existing messages.